On the outline page, clicking Undo when there is nothing to undo should still bring the outline layer into view. The outline bitmap, its history position and the disabled undo controls must stay exactly as they were. A no-op undo must not leave the outline hidden.

The existing test for an undo with nothing to undo only covers the general page. There it leaves the state alone and the redo controls stay disabled. On the outline page the handler probably bails out as soon as the history ring reports nothing to undo. That early return likely also skips the call that shows the outline layer, so the user is left looking at whatever was there before. I want the no-op case to change no data but still run the display step once. Only making the undo control unclickable would not help. The click handler can probably still be reached, and the layer should be shown either way.

A new test on kOutlinePage should pin down several things after Undo1Click. OutlineBitmap still matches blankLayer_. OutlineHistory.index() stays at 1. UndoControlsEnabled stays false. layerShown_ counts exactly one show, so repeated or missing refreshes both fail. The snapshot ring is being tightened at the same time. That includes recording and restoring an empty picture, and tile sharing after an edit that follows an undo. I still need to check that these ring paths behave when the outline history holds only its initial blank snapshot.